Today, starting a game on a level whose data does not read still opens the playing field. That happens when the map has stray characters, no plate to clear, or a broken time limit. The game is then won or lost at once and the player gets no explanation. Such a level should be refused before the game screen loads. The player should stay on the screen they came from and be told the level is damaged. The log should also name which level is broken and what is wrong with it, so the level set can be fixed.

Right now Game::ChooseLevel picks the level by itself. In a custom game it uses the player's "last_level", otherwise "max_level", and it falls back to level 0 when there is no player or no such level. NxApp::PreloadGame then always preloads and shows game.xml. Nothing looks at whether the level's map or options make sense. A level with, say, 'x' in the area part or no plate anywhere becomes a board that ends the moment it starts. I will pull the index choice into one helper so that the check and ChooseLevel cannot disagree about which level is meant. I will also name the 22×16 board size as constants so the checker and the board share the same dimensions, and so the cell height no longer uses the hard-coded 0.0625.

The check goes in a static Game::LevelPlayable, which PreloadGame calls before switching screens. That way a refusal never loads game.xml, and the map screen stays up. The actual validation lives in a separate level-check unit that returns a problem string. If the string is empty, the level reads. If not, I log "Error: level N[ "name"] cannot be played: <problem>" with a 1-based number. I also set the context key "level_problem" to the localized "map.level_damaged" message, and clear that key on success so an earlier message does not linger. A missing level gets its own text, "the level set has no such level".

The tests need to cover several things:
- A good set passes and clears the problem key.
- Bad map characters are reported with the part name and position.
- A map without plates is refused.
- In a custom game, the level checked comes from last_level rather than max_level.
- An empty set is refused.
- At the command level, a "nan" time_limit keeps only map2.xml loaded, runs no eval, and logs the time-limit message.